When a second instance asks the running instance for something, it waits for the answer by waking every 10 ms to look at the socket. A long wait then keeps the process busy for no reason. The wait should cost next to nothing while asleep. It should still wake at once when the answer arrives, and it should still let the UI thread's events run, a termination signal's call among them.

Today SingleInstance::Ask waits through WaitWithUiPump with kAnswerSliceMs of 10. On the UI thread this pumps events and asks `answered` every slice. On other threads it sleeps the slice and asks again. Either way the process spins about a hundred times a second for up to the whole timeout. Shortening the slice only makes that worse, and a longer slice would delay the answer. I want a second wait, declared next to WaitWithUiPump. On the UI thread it runs a QEventLoop with a QSocketNotifier on the fd, a repeating QTimer every `check_ms`, and a precise single-shot deadline, and `done` is asked only when one of these fires. Off the UI thread it polls the fd, or sleeps when there is no fd, for at most `check_ms` at a time. Ask then passes its socket and a check of 100 ms. The header comment of Ask should say the wait is asleep on the socket.

There are several edge cases. `done` is asked first, so a wait that is already satisfied returns at once. A timeout of 0 on the UI thread returns false after that single ask. `check_ms` is clamped to at least 1. The deadline's interval is capped so it fits in an int. The deadline asks `done` one last time. Tests should count how often `done` is asked. On the UI thread a pipe write should end a wait whose checks are a minute apart after exactly two asks. A 350 ms wait with 100 ms checks should ask between two and five times. A call posted with PostToUi should run during the wait. A worker thread should wake on the pipe after at most two asks.